Our tests of the computer player check its rules only one way. Every move its generator produces is played through the game and checked. Nothing checks that the generator finds every move the game itself would accept. The planner's safety tests are also weak: they ask the computer's own capture search whether a piece can be taken, so a mistake in the computer's rules could pass unnoticed. I want the test fixture to be able to ask the real game which moves, steps and captures, are open from the current state. Tests could then compare the generator against the game and judge safety by the game's own rules.

The rules fixture already drives the headless game. Tests set up `board` and `gameState`, click squares and release the button. The fixture can read cells and the text buffer. There is no way to ask it for the whole set of legal moves from a position. One option is to write a second move lister against `Board` directly. That would be a third copy of the rules, next to the game's and the computer's. The point is to test the computer against the game, so the list has to come from the game's own play section, reached through clicks.

My plan is brute force on copies of the state. For each square I restore the starting board and state, click it and release, and keep it only if the state now has that exact square selected. I clear `selectionActive` first so the first click always selects afresh instead of acting on an old selection. For each selected square I snapshot the board and state. Then I try every square as the target from that snapshot. A click counts as a move only if the pattern of occupied squares and owners changes. Comparing just occupancy and owner means a click that merely moves the selection to another friendly piece is not taken as a move. Changes to per-piece counters also do not count. I mark a move as a capture when the target is not among the eight squares around the origin. As a check, the origin must now be empty and the target occupied; otherwise the click did something else, and I record a failure instead of silently accepting it. At the end I put back the original board and the original state, including the selection the caller had.

The results go in a `std::set` of a small move struct with a defaulted `operator<=>`, so two sets can be compared directly. An `operator<<` lets gtest messages say which moves differ. That needs `<compare>`, `<set>`, `<ostream>`, and `<cstdlib>` for `std::abs`.

The cost is about one full pass over the target squares for each selectable piece. That should be fine in tests but is not something to call in a tight loop. A move that ends the turn is still a change of pieces, so it is listed. Moves that capture several pieces are listed once, by their start and end squares.

This has to be available to a computer-specific fixture built on this one. Planner safety tests can then check that no captures are open after the computer's turn is clicked through. A rules test can check that the generator's steps and captures equal this set, both on random positions and on positions taken from recorded games. Any mismatch should be printed as the moves found only on one side.